The train-position picture draws its title on the canvas only, so a screen reader or anyone who cannot see the picture gets nothing from it. The title should also be readable as text, split where a line may break, for every kind of frame.

At present NacrtajPolozajVoza paints the whole picture onto a TPlatno, title included, and nothing outside that drawing can get at the title's text. The title has two forms. At the critical positions it names the section and the train. In a frame of the crossing it names the train, P1's place and the section. I want the same content available as plain strings. I am declaring a separate function, NaslovPolozajaVoza, that takes the same TVoz and TUlazPolozaja and returns a vector of pieces. I am not giving NacrtajPolozajVoza an out-parameter. Keeping the title separate means a caller such as an accessible label or a tooltip can read it without drawing. Returning pieces rather than one joined string lets the caller break the line between them. The header therefore needs string and vector.

Ideally the drawing code builds its title from this same function, so the two cannot drift apart. That still needs a look in the implementation. The function also has to be wired to wherever the window exposes the text. Tests should check the pieces and their order for both title forms, including a frame where the train stands reversed. They should also check that joining the pieces gives exactly the text drawn on the canvas.